The preview scaler and the image resampler each have their own way for tests to force a SIMD path: a kernel override on the scaler and a separate level-taking entry point on the resampler. Production code should always run the active level's kernels, and tests should compare paths by capping that level.

Right now previewKernels(level) builds static kernel tables behind an x86 preprocessor guard. activePreviewKernels() caches previewKernels(activeSimdLevel()) in a function-local static the first time it is called. PreviewScaler::scale uses an injected kernels_ pointer if there is one, and otherwise that cached set. Because of the cache, capping the level later has no effect, so tests have to go through setKernels instead. I want scale to look up previewKernelsFor(activeSimdLevel()) on every call. I also want the sets to be constexpr tables picked by a switch, with anything below SSE2 falling back to the C kernels. The note that the AVX2 set reuses the SSE2 horizontal pass moves next to its table. Without the guard, the SSE2 and AVX2 symbols have to link on every target, so that still needs a look.

On the resampler side, resampleImageWith goes away, and resampleImage calls resamplerKernelsFor. The preview tests stop calling setKernels and cap the level for the duration of each test instead. The reference output is computed under a scalar cap, and the random geometry uses a fixed seed. The tests should pin down that every level the CPU has matches the scalar reference byte for byte, with the marker bytes around the destination left untouched, and that the lerp rounds down on every path.